Building the rows for the diffusion dimension of a large spectrum is slow on virtual machines. Each row's matrix is zeroed memory on ordinary pages, and the point axis written into it, or read later, costs one page fault per small page. Those faults weigh more than the writing itself. Where the system offers transparent huge pages, the rows' matrices should use them, so that a fault covers a whole huge page. Row contents must stay exactly the same: the point axis first, zeros after it. Systems without huge pages should behave as they do today.

Today `VizaStep` creates `shape.pages` as soon as the point axis exists, whenever `rowBytes` reaches `kSharedBlockOnPages`. It does this before the matrices are allocated with `NewSharedBlocks`. `PutRowContents` then lets each row show the template's pages, copy-on-write. Only the part not covered by those pages gets `TakePagesForWriting` and a `memcpy`. With no pages, that part is the whole axis. This saves memory and writes for rows that are mostly zero. Each small page still costs a fault when it is touched, and reading the zeros later costs faults too.

The shared-block allocator is being taught to ask for huge pages when a group's storage spans at least two huge pages and the system's transparent huge page mode is `always` or `madvise`. It also gets `SharedBlockOnHugePages` to report this per block. That changes what is best here. Showing a source's pages inside huge-page storage would split the huge pages and undo the gain. On huge pages, a plain write of the axis costs a fault every few rows, and later reads are free. So the template should be created only when the matrices are not on huge pages.

That forces an ordering change. The decision depends on the allocated blocks, so `rowBytes` and the `shape.pages.Create` call move below `NewSharedBlocks`. Checking `matrices[0]` is enough, because the flag belongs to the group and every block in one call shares it. If `shape.pages` is never valid, `PutRowContents` sees `shown` as 0 and writes the whole axis. The other case falls out naturally: too small for huge pages means the old path.

In `PutRowContents` I also skip `TakePagesForWriting` for huge-page rows. It probably readies pages one small page at a time, which duplicates what a huge-page fault already does, and may work against it. The `memcpy` stays, so contents do not change.

Edge cases:
- `SharedBlockOnHugePages` returns false for null or ungrouped blocks, so callers fall back safely.
- Asking for huge pages is only a hint. If the system declines, the rows are written in full on small pages: correct but without the sharing saving.
- The storage may come from a retained pool rather than a fresh aligned allocation. The request rounds inward to whole huge pages, which is probably fine, but the retained path deserves a look.
- The comment above `PutRowContents` needs rewording to describe both paths.

Tests should pin down that every row's first `n` doubles equal the point axis and the rest are zero, with and without huge pages. They should check that no template pages are created when the blocks report huge pages. They should also check that small spectra and systems with the mode set to `never` take the shared-pages path as before.